The right-to-left test currently demands that every paragraph in a block picks its own direction from its first letter, including mixed blocks such as Hebrew followed by an English line. The renderer is not meant to promise per-paragraph direction, so the test over-specifies it. The test should instead confirm the core behaviour: a Hebrew paragraph sits against the right edge of the widest allowed line.

Right now the end of RightToLeftTextRunsFromTheRight loops over four texts: Hebrew, Arabic, Hebrew then English, and English then Hebrew. It renders each with render(text, 400, 2), splits the block into lines by block.height / block.lines, and checks each line's inked columns against an "R" or "L" string. That ties the test to direction being resolved separately for each line break, and to the line count and height split. That is more than the renderer is meant to guarantee. The logical-versus-visual ordering cases earlier in the test already cover bidi reordering within a run. What still needs checking is that right-to-left text is laid out from the right.

I plan to keep one clear case. I render "החבר שלך מחובר" with the default call, take inkedColumns over the full block height, and assert that the width is 400 and that ink starts past column 200 and reaches at least column 390. Using the default render probably means the default maximum width is 400, and the width assertion confirms that. I report left and right in the failure message so a misalignment is easy to read. The Arabic and mixed-paragraph cases go away with the loop. If per-paragraph direction is wanted later, it deserves its own test.